The main window owns the controller and receives its five dialogs afterwards as optional pointers. Tests that build only the main window therefore get a front end with no dialogs, unlike the real program. The controller, the main window and its dialogs should be built together in one place that the program, the tests and the performance tool all share, so they exercise the same desktop.

Today Program holds the clock, the serial link, a TIOmodFM and five separate dialog members. The main window builds its own Controller from the link and clock and exposes it through core(). The dialogs are wired in later with setWindows, and every show method checks its pointer for null first. The performance tool reaches the window through program.mainWindow and the controller through mainWindow.core(). Tests construct a bare TIOmodFM, so they never get the port dialog, the editors or help. I am moving the controller and all six windows into one Desktop built from a link and a clock, so the program and the tests hold the same object.

Once that holds, the main window can take the controller and the window set as references, and the null checks can go. In the performance tool that means reading program.desktop.mainWindow and program.desktop.core. It also no longer includes relaywindow.h directly; I expect it still gets TIOmodFM through program.h pulling in desktop.h, but I need to confirm the build. Member declaration order inside Desktop matters, because the constructor binds references to members before they are constructed. The serial link must stay declared before the desktop so the port closes after the windows. The tool's first-paint timing should still measure the same window.